The process's time since start is measured only in the system's coarse ticks of 10 ms, which is too rough for the start-up benchmark. When a launcher records its own start moment, the elapsed time should be measured from that moment instead, with finer precision.

Right now millisecondsSinceStart in ProcessClock works out the elapsed time on Linux from /proc/self/stat and /proc/uptime. The process start time in /proc/self/stat comes in clock ticks, which the change's own comment puts at 10 ms. So every reading carries that error, and the start-up benchmark wants something finer. The benchmark's launcher knows its own wall-clock time at launch. I plan to let it pass that time in through the CERCA_POSIZIONE_LAUNCHED_NS environment variable, in nanoseconds since 1970. When the variable is present, I subtract it from std::chrono::system_clock's current time and convert to milliseconds. This also counts the launcher's exec overhead, and that is what a benchmark measuring from launch wants.

The check runs before the Linux branch, so it works on every platform. I use toLongLong's ok flag so that a missing or malformed value falls back to the existing /proc path. Both sides must use the same wall clock, or the result will be skewed. A test should set the variable to a known earlier time and check that the result is close to the expected difference. It should also check that an unparsable value falls back to the /proc path.